Several grid and printing functions report success as an int with mixed meanings. GrowTable returns the new row count or 0, and PrintPeakList returns 1 or 0. Callers have to compare against zero and guess at the meaning. These should plainly report success or failure.

GrowTable currently returns the new row count on success. It returns 0 when the row count is already past INT_MAX - kGridPageRows, and also when appendEmptyRows throws bad_alloc. The one caller in this file, moveRight, only checks for a nonzero result, so nothing uses the count itself. The header says "0 when memory ran out", which does not cover the INT_MAX guard. I'll make the function return bool: false on both failure paths and true after the repaint. The header comment will say that false leaves the table as it was. The matching functions NewSheet, SetColumnFormat and PrintPeakList get the same treatment, and the modified_ bit operations become plain assignments.

moveRight should then test the bool directly. Any other callers that use the count as a number still need a look. Tests should pin down three things. A successful grow returns true and adds kGridPageRows rows. A grow near the INT_MAX limit returns false with the row count unchanged. Moving right at the end, with growAtEnd set, moves the cursor to the next row.